The high-scores window is missing its per-mode tables. When it opens, or when the player clicks one of its four mode tabs, the name, date, rank and amount columns should fill from that mode's stored high-score table. The clicked tab should show as selected. Dates read month/day/year, and amounts carry thousands separators. A headline money field shows the top score with a dollar sign and is hidden when the mode has no scores yet. Players need this to see and compare their results in quick play, play alone and group play.

The window layout has four radio-button tabs with the class TAB_ (TAB_1 to TAB_4). It also has the column text controls NAMES, DATES, RANKS and AMOUNTS, and the summary fields NAME, DATE and MONEY. The data lives in g_gameData.highScores, where GetTable takes a mode such as MODE_QUICK_PLAY or MODE_PLAY_ALONE and returns an array of HighScoreEntry. Each entry holds an amount, a date triple, a profile index and a kind. The window script is probably meant to call a callback named InitHighscore with the tab index as a string argument, "0" through "3". I need to check how far that callback gets today. Either way, the columns end up empty or stale, so it has to be written or finished.

The handler first parses the argument into a tab index and maps it onto a game mode. The test pins the order: index 0 is quick play, 2 is play alone and 3 is group play. It then marks the matching TAB_n control as GUI_STATE_SELECTED, and the other tabs presumably lose that state. For each filled row it looks up the player's name through the entry's profile index and kind. KIND_HUMAN entries resolve through the humans list. It formats the date as month/day/year with two-digit padding. The entry stores day first, so {4, 5, 2026} has to print as 05/04/2026. Amounts get comma grouping: 12,345, 900 and 1,500,000. The rows are joined into each column's text block, one line per entry, so the block's line count matches the number of scores.

I could hand-build one multi-line string per column, or push lines into the text blocks one at a time. A single string per column set in one go is simpler, and it avoids leftover lines when the user switches from a full tab to an empty one. That case is the main edge to cover. With group play empty, AMOUNTS must become completely empty, not keep play-alone's rows, and MONEY must be hidden with GUI_FLAG_HIDDEN. When a tab has scores, MONEY must be shown again and read "$" plus the grouped top amount.

I also need to decide what marks the end of a table. It is probably an entry with a zero amount, since the test seeds only the first one or two slots. I should check how the high-score table initialises unused slots before relying on that. The same thousands-grouping helper serves both the column and the MONEY field, so the two can never disagree.

The test builds a minimal HIGH_SCORES window and adds a human named Ann. It seeds two quick-play entries and one play-alone entry, then opens the window and invokes the callback directly through the registry for tabs 0, 2 and 3. Across the tabs it checks the joined column lines, the selected tab state for tabs 0 and 2, the dollar-formatted headline for tab 0, and the hidden flag on the empty tab. Between them these pin the tab-to-mode mapping, the date order, the grouping and the clearing behaviour.